Whenever the user-interface thread holds a read transaction on the database, the background writer's commit fails with a busy error. Its statements stay queued and retry later, so saving favourites, play times and catalogue imports stalls behind ordinary browsing. Reads and writes should stop blocking each other. A reader should keep a consistent view and not see a flush that is under way. Groups of statements that belong together, such as a catalogue replacement, must reach the file whole, even if the writer thread flushes in the middle of building one.

Today the database uses SQLite's default rollback journal. The test `FailedCommitKeepsTheBatchQueued` records that behaviour as intended: a reader opens a transaction and reads `log`, which gives it a shared lock. `Flush` then throws `CppSQLite3Exception` after the 20 ms busy timeout, and one statement stays pending until the reader commits. That is exactly the contention the UI thread causes. The connection's `Open` is gaining `PRAGMA journal_mode=WAL` for file databases, so that test's premise goes away. I am replacing it with `AReaderNeitherBlocksNorSeesAFlushInProgress`, which keeps the same setup. Here `Flush` must not throw and `PendingCount` must drop to 0. The reader's open transaction must still count 0 rows, proving it keeps its snapshot. After the reader commits, `LoggedNumbers` must show {1}. Finally, `pragma journal_mode` on the reader connection must report "wal". That last check matters because the mode is stored in the file: the pragma is quietly a no-op if it cannot be applied, so I want the test to confirm WAL actually took.

Retrying after a real busy error is still covered by `LockedDatabaseKeepsTheBatchQueued`, which stays as it is. In the connection tests, the busy case moves from a blocked read to a second writer, because under WAL only writers wait for each other.

The second need comes from the import. The catalogue delete and the new rows are now collected together so that a failure keeps the old catalogue. The queue also needs a way for a caller to hold statements back while it enqueues a group, and that guard may nest. I am adding a test for `SqlWriteQueue::Batch`. Statement 1 is enqueued outside any batch. Then an outer batch enqueues 2, and a nested inner batch enqueues 3. A `Flush` made while the outer batch is open, as the writer thread might do, must write only 1 and leave 2 pending. Closing the inner guard must not release anything while the outer one is open. Statement 4 is then enqueued inside the outer batch. Once the outer batch closes, a flush writes {1, 2, 3, 4} in order.

The key edge cases are the nesting depth, so the inner guard's end does not release the batch, and the ordering of pre-batch statements, which must still flush.